The editor's tool keys only work reliably while the map itself has the focus. After clicking a map-size button or a chip in the palette, shortcuts such as Ctrl+A and O should still act on the map, and they should cover the whole map at its current size. With a paste floating, the arrow keys and Enter should move and drop the paste even when the palette has the focus, without changing the chosen chip. It should also be plain which box holds the keys: today's thin dotted focus rectangle is easy to miss.

Today a PictureBox that shows its focus draws only the style's focus rectangle round its visible part. It draws it in Difference mode so it inverts whatever is beneath. updateFocusRect repaints just a one-pixel ring of that part. On a busy map or a palette full of chips that dotted line is hard to see, so the user can't easily tell whether the map or the palette will take a key. The keys also probably fall to whichever control was clicked last, such as a size option button or the palette, instead of reaching the tools. That routing still needs a look in the window and tool code.

For the mark I'm keeping the style's rectangle, because its inversion is what makes it show over every colour. Around it I'm adding a solid frame in the palette's Highlight colour, FocusFrameWidth pixels thick, filled as four strips round visiblePart(pos()), with the focus rectangle set in by that width. The repaint region in updateFocusRect then has to grow to FocusMarkWidth, the frame plus one for the dotted line, or a moved or scrolled box would leave stale pieces behind. The header comment has to say the new thing. Text boxes should keep their own keys, so the routing has to skip them.

The test covers both behaviours. I pick a floor chip, click the 64 x 64 button, press Ctrl+A with that button focused, shrink to 32 x 32 and press O on the other button. The outline then has to hold exactly 4 * 31 chips over the old 65-by-65 range, with (31, 31) among them. That proves the selection follows the map as it now is, not as it was when Ctrl+A was pressed.

Next I copy a cell, hover the map and pick a wall chip. I check the palette's pixel at (0, 24) against Highlight, which tests that the frame is drawn. Then Ctrl+V, Right, Down and Return go to the palette. The paste must land at (6, 7) and stop floating, and SelectedChip must stay FirstWall, so the arrows moved the paste and not the palette's choice.